In the vision solution management dialog, when no current solution is known, rebuilding the list asks the camera for the current solution and waits for the reply. Two things can go wrong during that wait. If the user clicks sort again, a second rebuild starts, and the rows can end up in the list twice. If the dialog is closed or destroyed meanwhile, the rebuild carries on against a dead dialog. The list should show each solution once, in the order of the latest rebuild, and closing the dialog mid-wait must not crash.

updateSolutionList reads the sort direction, then calls m_solution->currentSolutionId(). Without a known current id, that call asks the camera (SOLCUR) and waits, which probably spins an event loop. It only rechecks m_solution afterwards. While it waits, a queued click on btnSort can run a second updateSolutionList to completion. The first call then resumes and fills the list with the same rows again. The dialog itself may also be deleted during the wait, and then `this` dangles. The m_solution check does not catch that, because it reads a member of the dead object.

My fix is to take a QPointer to self before the call and bump a new rebuild counter, keeping the value locally. After the call I return unless self is alive, m_solution still exists, and my generation is still the latest. The newest rebuild then has the last word and older ones quietly stop. A simple "busy" flag would be the other option. With it, a second click during a wait would be dropped or would need requeuing, and the user's latest sort would be lost. The generation approach keeps the latest intent without extra bookkeeping. The counter is a plain int member on the dialog, so the header needs it too.

The test must start without a current solution, so every rebuild actually waits. I need frame delays long enough that a second sort click lands during the first wait. Then I assert that the rows appear exactly once, in the order from the last toggle (2:s2 then 1:s1). A second case deletes the dialog while a rebuild is pending and checks via a QPointer that it is gone without a crash.